The inspector's "Learn More…" link, which opens the details sheet for items the inspector can say more about, does not respond to the Return key when it has keyboard focus. Space presses it, and Return already presses "Move to Trash", opens the toolbar's "More" menu and presses a recommendation's "Learn more". The inspector link should behave the same way, so that keyboard users get a consistent Return behaviour across all the window's buttons.

The window already routes Return to the toolbar buttons and to a recommendation's "Learn more". The inspector's link, reachable as a child named "learnMoreButton", seems to have been left out. Probably it is a flat or link-styled QAbstractButton that only reacts to Space, the Qt default, so Return does nothing. The fix probably belongs wherever the other buttons get their Return handling, for example the shared key handling or event filter. Adding the link there keeps one rule for every button instead of a special case in the inspector. I still need to look at how the other buttons are wired before choosing.

The link is only visible for some items, so the test has to find one. I select the places sidebar item, focus the detail view, and move through rows with Down, with a single Right on the second step, probably to expand a group. I stop as soon as a visible "learnMoreButton" exists, capped at 30 steps so the test fails cleanly rather than looping. The helper also treats a hidden link as absent, because a hidden child may still exist.

The test then focuses the link, sends Return, and waits with qWaitFor for a modal widget, since the sheet may open asynchronously. It checks that the modal's object name is "detailsSheet", so the details sheet may need that object name set if it does not have one. It closes the sheet and processes events before the existing staging steps, so the later checks start from a clean window. The comment above the test needs updating to mention the inspector link.